Each place that defers a dialog-opening action until the current decode's event-yielding handler returns has to write the same guard by hand. It captures a weak pointer, checks it when the action runs, and in ChartWindow also queries whether the window is yielding. This repeats across ChartWindow, CalibrationTools and WorkshopTools. The deferral itself should drop actions whose owner has been destroyed, so callers no longer need to repeat that check.

Right now ChartWindow::chooseDatalog asks m_window.isYielding() itself. If the window is yielding, it re-queues itself through outsideYield with a QPointer<ChartWindow> and returns. CalibrationTools and WorkshopTools wrap each deferred lambda in the same QPointer capture and if (self) check. The reason is that a deferred action can outlive its owner, and every caller works around that separately. I want the pending-events helper to hold this check instead. outsideYield takes an optional QObject context. When a context is given, the deferred entry keeps a QPointer to it along with a hasContext flag. When the deferred actions are flushed, an entry whose context has gone null is skipped. An entry deferred without any context still runs, so the flag is needed to tell "no context" apart from "context destroyed". If the window is not yielding, the action runs at once, as it does today.

Callers then capture plain this and pass this as the context. ChartWindow moves the deferral into the button's click connection, so chooseDatalog only opens the dialog. Once nothing calls isYielding any more, it and the QPointer includes can probably go. A test should destroy the context object while an action is deferred and check that the action does not run. It should also check that an action deferred without a context still runs.